The update controller treats every unit that is not a 70-family unit as a 100-family unit with a WiFi module, because it keeps only a "is family 70" flag. That is wrong for a unit that is not yet identified, and it will not hold once more families exist. The WiFi bridge upload, the restart after the application, and the WiFi upload in the planned steps should follow whether the identified unit's family actually has a WiFi module.

At present, plannedSteps derives b100 as !m_bFamily70. It lists the WiFi bridge step only when m_bRebootAfterApplication, b100, m_bUpdateWifi and !m_bBootloaderGen1 are all true, and the PT_WIFI step only when m_bUpdateWifi, !m_bBootloaderGen1 and b100 are true. runSequence uses the same b100 for these uploads and for waitForRestart. The two-valued flag is the cause of the problem. It cannot say "unidentified", and it hard-codes the idea that "not 70" means "has WiFi". The controller is switching to m_eFamily, an EFamily that starts as CFanFamily::Unidentified. So I ask CFanFamily::info(m_eFamily).hasWifi instead of comparing against FAM_70. That keeps the WiFi knowledge in the family table, where firmware already comes from through unitSystem().

plannedSteps and runSequence must stay in step so that the progress plan matches what actually runs. Both therefore get the same bWifi expression and the same comment. Other places also need the family value. serialNumberTooLow and serialNumberAcceptable need it, and so do statusText, signalUnitIdentified and decisionLines in CUpdateCommand. There, the WiFi line's isFamily70 becomes a check on hasWifi. It is probably worth checking what info returns for Unidentified.

Tests should pin down three cases. A 100-family unit with WiFi due gets the bridge, application and WiFi steps. A 70-family unit never gets WiFi steps. Bootloader gen 1 suppresses all of them.